The file layer passes folder paths around in two forms: the backup folder for in-place rewrites, the folder whose lock keeps our writers apart, and the per-user state folder are sometimes raw native bytes and sometimes path objects. Each spot converts back and forth, and the bytes mean different encodings on POSIX and on Windows. I want these folders carried as proper path values end to end, with bytes produced only at the system call. I also want the write-only details kept out of what the rest of the program includes, so that the behaviour of writes stays exactly as it is.

Today `PosixWriteSteps::folder()` hands back `folderOf(m_resolved)` as a `QByteArray`, and the Windows steps hand back `m_folder.toUtf8()`. `FolderLock` then takes those bytes and, on Windows, decodes them again with `QString::fromUtf8`. `m_options.backupFolder` is also bytes. `rewriteInPlace` wraps it in `FilePath::fromNative` just to call `makePrivateFolders`, while `backupPath` and `syncFolder` use it raw. So the same folder is a byte string whose meaning depends on the platform, and each consumer has to know which one it is. `FilePath` already carries both the display form and the native form, so I will make it the currency.

The `WriteSteps` interface changes `folder()` to return `FilePath`. On POSIX that becomes `FilePath::fromNative(folderOf(m_resolved))`. `FolderLock` takes a `FilePath` and calls `native()` at `open`. The backup folder becomes a `FilePath` in the options, so `makePrivateFolders` gets it directly, and `backupPath` and `syncFolder` take `.native()` at the point where bytes are needed. `clearLeftovers` used `this->folder()` to get bytes for `opendir`. I will have it call `folderOf(m_resolved)` directly rather than wrap the bytes in a path only to unwrap them. The `encodePath`/`decodePath` helpers go away, and `stateFolder` returns a `FilePath`. The INI `backupFolder()` then builds its path from `state.display()`. Along the way I am moving the options, `MaxFileBytes` and the write entry points into a header meant only for config code. The INI writer can then rely on the default `maxSize` instead of setting it.

Both platform write steps, both `FolderLock` constructors, both `stateFolder` implementations and the INI callers have to move together. The edge case I care about is an empty state folder. It must still yield an empty backup folder, so in-place rewrites are refused rather than aimed at "/backups". Tests should pin that down, and also that a non-ASCII target on POSIX gets its backup copy in the configured folder under the same hashed name. Two writers on one folder must still serialize through the lock.